When a reference-number charge has to retry, for example after the server answers with a 500 HTML page, the retry is rebuilt from whatever launch state is current at that moment. If the host launches a checkout for another merchant or customer, or points the SDK at another server, before the first answer arrives, the retry goes out with the other merchant's reference, the other customer's token, to the other address. A retry should send exactly the request the first attempt sent, to the same server.

Today `payByRefNumber` builds each attempt's body, `Authorization` header and URL from `SDKInitializeModel::shared()` and `RazuzSDKConfigurationManager::shared().serverAddress` at the moment that attempt is sent. The existing test `EachRetryBuildsItsBodyFromTheStateOfThatMoment` locks this in: the first attempt carries `merchantRefNum` "R1", and after the state changes the second carries "R2". That is wrong. A retry belongs to the charge that was started, and should not take on a merchant, customer or server that the host set up for a different checkout.

I'll build the request once, when the charge starts, and have every retry resend that same request. The status check will do the same, so its retries also put the first question again. I could copy only `merchantRefNum` into the retry, but that still leaves the token and the server address to change under it. Locking the shared state while a charge is in flight would stop the host from launching a new checkout at all. Keeping the whole built request covers the body, the headers and the address together.

I'll rewrite the old test to the opposite rule. It starts the charge, then, before the first answer, swaps in merchant "M2" with ref "R2", sets the customer token to "tok-other" and moves `serverAddress` to a second fake server. It should check that the charge still gets a reply and that the second server receives nothing. The original server should receive exactly two requests with identical bodies, `merchantRefNum` "R1" and `Authorization` "Bearer tok-abc".